A dry run works only on books stored as local files. If I give it a book's "http://" location, nothing reads it from the server, so the run fails instead of telling me which "vorka:" meta entries would be removed. A dry run on a web location should fetch the book, parse it and report what it would strip, the same as it does for a local file. Nothing should be written anywhere. A fetch or parse failure should leave the job without a document and report it as such.

Today `loadStage` first probes the path with `std::fclose`/fopen and records its size through `FileSystem::attributesOf`. It then builds a parse log (a `Utf16String` behind a `StringOFlow` and `TextWriter`), creates a `RepairReader` inside a try block and calls `loadDocument`. Any exception clears `job.document`, and the result is `Repaired` or `NotXml`. None of that fits a web location: the probe would fail with `CannotOpen`, and the size lookup means nothing for a URL. So I need a second stage that skips the file probe and opens the location through the reader. `reader.openLocation(job.path)` gives me an `XMLParserSrcUnit`, and `parseDocument` parses it. A null unit returns `CannotOpen`.

I don't want to copy the log setup and the catch-all. I'll move that into a local template, `loadWith`, which takes the stage body as a lambda. Both stages then share one rule: any throw clears the document and returns `NotXml`. The lambda returns its own code, so the new stage can report `CannotOpen` when the fetch fails while `loadStage` keeps its current results. The header needs a `fetchStage` declaration. `RepairJob` gets `dryRunFetched`, which chains fetch and strip. `BatchRepair::repairOne` routes dry runs on an "http://" path to it, probably using the `Location` split. Tests should cover these cases: a fetched page has its "vorka:" metas stripped; an unreachable location yields `CannotOpen`; a reader that throws yields `NotXml` with a null document; and local dry runs behave as before.